Merging stacked zones gets slow on pages with long text columns. Every pair of zones that lines up in one column pays for a search for a separating horizontal line, even when the pair could never merge on text size or gap. I want that search done only when its answer can change something. The merge decisions must stay exactly as they are, and so must the run-mode values that get carried into a zone's text stats from one pair check to the next.

Today `stackedBelongTogether` calls `inOneColumn`, which checks left-edge shift and width overlap and then asks `horizontalLines.separate(a, b)`. After that it calls `sameTextSize(sa, sb)` and compares `verticalGap` against a limit derived from the larger `heightMode`. The line search is the costly step, and the zones of one long column meet each other many times, so it runs far more often than needed. Simply moving it to the end is not enough. `sameTextSize` takes `sa` by non-const reference and can change it: it probably copies `sb.runMode` into `sa` when the two modes differ by less than 2. The old order only lets that happen when no line separates the zones, and callers probably depend on that carried-over state.

So I split the alignment test into its own function, `columnsAlign`, and add `takesRunMode`, which says whether `sameTextSize` would rewrite `sa.runMode`. When it would not, `sameTextSize` has no effect on `sa`, so I can reject early on a too-large gap or a size mismatch without touching the lines. When it would, I must ask about the lines first, exactly as before, so the run mode is taken only when no line separates the pair. After the line check the result is `sameTextSize && gap < limit`. Calling `sameTextSize` a second time on the no-takeover path changes nothing.

A test has to pin both the boolean answers and the run modes left in `sa` against a plain version of the rule that keeps the original order. It should run over random zones and thin random lines, carrying the stats across successive pairs so that any drift in side effects shows up.